The in-memory storage keeps per-study counts of trials in each state. It finds the slot for a state by casting the state's numeric value straight to an array index, with no range check. A corrupted or out-of-range state value therefore reads or writes past the end of the counts array, silently. Bookkeeping can also drift. When a new trial is appended, its count goes up before the trial is actually stored. Writes should fail loudly on a bad state, and nothing should be mutated first. Counting queries should still just ignore unknown states.

Right now `state_index` is a bare `static_cast` to `std::size_t`. Every caller except `get_n_trials`, which indexes its own `wanted` array, uses it to index `live_counts`. `append_trial` and `set_trial_state_values` both do so without checking, so a `TrialState` outside the enumerators is undefined behaviour on the array. In `append_trial` the increment also runs before `emplace_back`, `push_back` and `insert_or_assign`. If any of those throws, the count is already bumped for a trial that was never stored.

I want `state_index` to validate its input and call `broken_invariant` when the index is 5 or more. That bound needs to agree with `kStateCount`, which I should double-check. Then I reorder the callers so validation happens before any mutation. In `append_trial` I compute the index first and increment last, after the slot, id and location are recorded. In `set_trial_state_values` I compute both old and new indices up front. That way an invalid new state aborts before `datetime_complete`, `datetime_start` or `trial->state` are touched, and the counter adjustment only uses indices already known to be good. An invalid stored old state is caught the same way.

`get_n_trials` is different. Its states come from a caller's filter, not from storage. The current behaviour of skipping anything at or above `kStateCount` is reasonable there, and raising an invariant failure for user input would be wrong. So it keeps a raw cast with its own bound check instead of calling the checking helper. Tests should cover three things. First, an out-of-range state passed to `set_trial_state_values` fails and leaves the trial's timestamps, state and counts unchanged. Second, appending with a bad state doesn't change counts. Third, `get_n_trials` with an out-of-range filter entry still returns counts for the valid entries.